The wrap-switch command (asking whether text wraps at the window width or at the options' column, then laying the text out again) exists twice: once in the main window and once in the thread view. The two copies have already drifted. Their comments differ, and only the main window copes with having no file to reload. The view setup from settings is also written out twice. I want one shared behaviour for both windows, so that a fix or change to wrap switching or view setup lands in one place and the two windows cannot diverge again.

Today TForm1::MenuWrapChangeClick and TForm22::MenuWrapChangeClick each do the same steps. They remember the logical line at the top and show TForm19. If the answer changes the mode, they reload the file into a separate TBvStrings. On a load failure they warn with the same "cannot open" text and leave the view alone. Otherwise they clear the view, set WordWrap and WrapByte (0 for window width, or EditWrapChar clamped to 2..255), adopt the lines and restore the top row. The copies differ in small ways. The main window skips loading when CurrentFileName is empty, passes the name through QFile::encodeName, and calls RebuildTitle afterwards. The thread view always loads TreeFileName. Each file keeps its own copy of the warning string.

I'll move the logic next to TForm19 as a free function that takes the parent widget, the view, the settings mirror, the wrapChoice reference and an optional path. An absent path keeps the main window's behaviour of adopting no lines. The function returns whether it laid the view out anew, so the main window can still call RebuildTitle only in that case. The thread view just passes TreeFileName and ignores the result. A member on TForm1 would not fit, because TForm22 needs it applied to its own BigView1, not the owner's. The includes and the warning constant move with the function. In the same spirit, the settings-driven view setup becomes a shared function that returns the clamped StartupOptions, so TForm1 can keep taking FindScrollRows from them. It takes the mirror non-const, probably because clamping writes the values back, so I'll keep it that way.

A test should pin down several things. A cancelled dialog (-1), or one that keeps the current mode, leaves the layout alone but still restores the top row, and returns false. A load failure returns false before Clear, so the view is untouched. With no path the view ends up empty under the new wrapping. The top logical line survives a switch in both directions.